Each camera's stream connection runs its own receive thread, which takes every network segment into the window and wakes the reader with a hand-over between threads. With several cameras, that means an extra thread per camera and a wake-up and lock exchange for every segment, even though the demultiplexer only wants whole pieces. The connection should instead cost about one wake-up per piece the reader asks for, with no thread of its own. A read must still never wait for more bytes than it asks for, and abort or interrupt from another thread must still end a blocked read promptly.

Today start_receiving() launches receiver_, which runs receive_loop(). That loop asks free_space() for room, compacting the window when end_ has reached kWindowBytes. It then blocks in socket_.read_some() and, under window_mutex_, advances end_, records an arrival and notifies data_arrived_. read() waits on that condition variable for up to timeout_s_ until end_ - begin_ >= n, or until stop_, aborted_ or receive_failed_ is set. So every segment the kernel delivers wakes the receive thread, takes the lock and probably wakes the reader too, even when the reader still needs more bytes. On top of that, each camera carries an extra thread, two condition variables and a failure path for thread creation, where a receiver_ that is not joinable makes connect_and_request return kConnectRetry.

Moving the receive onto the owner thread removes all of that. The window then belongs to the owner alone, so begin_, end_, arrivals_ and the counters need no lock and window_mutex_ goes. What makes this worth doing is a socket call that first takes whatever has already arrived without blocking, and then, if that is short of the request, waits for exactly the missing bytes with MSG_WAITALL. That keeps the old promise: a read never waits for a full window, only for its own n bytes. It also gives one wake-up per piece instead of one per segment. A loop of read_some() on the owner thread would drop the thread but not the per-segment wake-ups, so I am not doing that. Meanwhile the kernel's socket buffer keeps receiving while the owner parses, so the overlap the thread used to provide is mostly kept.

read() becomes a loop: while fewer than n bytes are unread, it checks aborted_, computes the missing count, calls make_room(missing) and refills. make_room leaves the window alone when the space behind end_ already fits the missing bytes. Otherwise it moves the unread bytes to the front. Because n is capped at kWindowBytes, the missing bytes always fit after that move. The refill can take up to the rest of the window and must take at least the missing bytes. A return of 0 means the peer closed, an error or the time-out, and read returns -1. The bytes lost in that case do not matter, because the stream is over. Arrivals should probably still be recorded per refill so that arrival_tick() keeps working.

Cross-thread stopping now relies entirely on the socket. abort() and interrupt() must shut the socket down so that a recv blocked in MSG_WAITALL returns short. The aborted_ check at the top of each pass covers a stop that came before the read started. The bound on a blocked read changes too. It used to be a condition-variable wait of timeout_s_; now it is the socket's receive time-out, which MSG_WAITALL applies across the whole wait however slowly bytes trickle in. I need to confirm that the receive time-out is still set to match timeout_s_.

Other things follow from this. A streaming_ flag replaces receiver_.joinable() as the "reply head read" test in read(). close() no longer joins a thread and probably has to clear streaming_. The kConnectRetry branch for a failed thread start goes away, along with stop_, receive_failed_, both condition variables and the includes for condition_variable, thread and system_error. The mutex include stays for socket_mutex_. The destructor and close() still need a look for leftover joins, and the header comment has to describe the new threading.

Tests should cover these cases. A read of n bytes returns as soon as n bytes exist, without waiting for the window to fill, including when part of them is already buffered and the rest arrives later. Compaction keeps the byte order when begin_ sits near the end of the window. A peer close and a receive time-out both give -1. An abort issued from another thread while read is blocked returns -1 promptly, and an abort issued before the read also gives -1.